Settings code and the dialog still ask for a file's size through the old C-string file calls, while the platform file layer now takes UTF-8 names and reports failures. They need a way to ask whether a regular file exists and how big it is, returning false silently for a missing file, a dangling link or a folder.

Today ChooseSettingsFile checks twice for a regular file with platform::GetRegularFileSize: once on besideProgram.c_str() for the file beside the program, and once on path.c_str() to avoid copying over the user's own file. CPyrrowDlg::OpenSettingsFile makes the same call before deciding a non-empty file is damaged. With the includes moving to platform/named_file.h, that call probably goes away. The new layer takes std::string paths and an optional SystemError. Rather than converting at each call site, I'm declaring one settings-level RegularFileSize that takes a std::u16string, converts it with Utf16ToUtf8Lossy, asks FactsAt with no error out, and accepts only facts.Regular(). The header needs <cstdint> for std::uint64_t.

The header comment says links are followed, so the FactsAt call needs checking to confirm it follows them. Passing no error is deliberate: a missing file is the normal case here, not a failure to report, unlike CreateFolders, CopyToNewFile and MoveAside, which now print "file: <step> <path>: <reason>". On false, *size must stay untouched. Tests should pin down that a regular file gives its size, and that an empty one gives true with 0, since the dialog relies on size > 0. A missing path, a folder and a link that leads nowhere should each give false and print nothing to standard error.